The full-grid benchmark (BM_GradeCheia) does not reliably time painting. Its show, locate and delete-validation cases may finish without drawing the whole window or grid. The timings should cover rendering every pixel, so that grid and lookup speedups are measured honestly.

Today each case in BM_GradeCheia calls repaint() after its action. In case 0 it calls it on the whole window right after show(). In the locate case (after ButtonLocaliza->click()) and the delete case (after EditDelValExit()) it calls it on GridValidadas. repaint() only paints what the platform treats as exposed. A window that has just been shown, or one under an offscreen or headless platform, may have no exposed area yet, so the call can paint little or nothing. The timed loop would then mostly measure the data work and miss the cost of drawing the full grid. I am also changing salvas to keep only the cards the records name, and I want the grid measurements around that to be trustworthy.

grab() renders the entire widget into a pixmap whatever its exposure, so every pixel is painted inside the timed region. I wrap the result in benchmark::DoNotOptimize so the pixmap's use is explicit. The hide and processEvents steps stay under PauseTiming. Grabbing costs a pixmap allocation per iteration, which is acceptable and consistent across cases. A check should confirm that the three cases still run and that their timings now grow with the number of rows.